The DirectInput header's formatting doesn't match the rest of the tree. Its small constexpr helpers for device type and subtype and for object instance and type are written as one-liners with the brace on the signature line. The enumeration callback typedef wraps at a different point than the rest of the code now does. Other headers, sources and tests are being moved to one house style at the same time: function braces on their own line, single-statement bodies broken out, and long parameter lists rewrapped. This header should follow that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now this header defines GET_DIDEVICE_TYPE, GET_DIDEVICE_SUBTYPE, DIDFT_MAKEINSTANCE, DIDFT_GETINSTANCE and DIDFT_GETTYPE as constexpr one-liners with the body on the signature line. The LPDIENUMDEVICESBYSEMANTICSCBA typedef breaks its parameter list after the device parameter. The surrounding code is being reformatted everywhere: the SDL-backed DirectInput class, the semantics tests, and the Windows-types header with SUCCEEDED, FAILED, LOWORD, RGB and the rest. That reformat puts the opening brace of each function on its own line, expands one-line bodies, and rewraps long lists to fill the line further. Left as it is, this file would be the odd one out and would probably be rewritten by the next formatter pass anyway.

I'll do the same mechanical reformat here rather than hand-pick a different style. Each helper gets its brace on a new line and its return on its own line. The expression text stays exactly as it is: devType & 0xFF, (devType >> 8) & 0xFF, (n & 0xFFFF) << 8, (id >> 8) & 0xFFFF and id & 0xFF. The callback typedef keeps its five parameters in the same order and with the same types. Only the wrap point moves, so that flags sits on the first line and remaining and ref continue on the second, aligned under the opening parenthesis.

The edge cases are about not breaking anything. These must stay constexpr free functions and must not become macros, because the tests call GET_DIDEVICE_TYPE on offered device types and the constant expressions depend on them. The typedef must still match the signatures of KeepEveryDevice and StopAtFirst in the tests and the callback invocation in EnumDevicesBySemantics. Otherwise overload and pointer conversions break. Since no token changes except whitespace, that holds.

I'm not adding any new test, because behaviour is unchanged. The existing enumeration tests already pin down device type extraction, the countdown in the remaining argument, and stopping on DIENUM_STOP. They should build and pass as before. Other headers in the tree that still carry one-liner helpers probably need the same treatment, and I still need to check for them.